Composing a sheet for export or print preview can bring the program down. If an item's own bitmaps (shadows, surfaces, pictures) or the resampler's working rows do not fit in memory, nothing catches the failure. Large documents also give no way to follow the work or stop it part way. Out-of-memory failures should fail the picture with one plain, consistent message. Callers should also hear how far composing has come, be able to cancel it, and get back nothing when they do.

Today ComposeSheet catches std::bad_alloc only when it allocates the target Bitmap, and then returns a "too large to compose" sentence. The loop over DrawingOrder calls the renderer for each drawable item with no guard, so a bad_alloc thrown inside an item's rendering escapes. Reduce in the export side has the same gap: it resamples without a guard. The allocation refusals in ComposeSheet and MakePicture each word their own sentence, so callers have nothing shared to recognise.

I'll add a kNotEnoughMemory sentence in the header and put it in front of the existing size messages. That keeps the "too large" detail, and the message now starts with the shared text. I wrap the item loop, and separately the Resample call, in a try block that empties the bitmap and returns exactly kNotEnoughMemory. Catching only around the loop, rather than around the whole function, keeps the size message for the up-front refusal. For stopping, I'll add a ProgressReport, a std::function<bool(double)>. It is called after every item in the drawing order with (i+1)/count, and false stops the work. I'll also add a cancelled flag on ComposeResult with an empty message, so the UI doesn't show an error. The progress parameter defaults to empty, so existing callers still compile. ExportExact, ExportSmooth and PreviewPicture pass it through.

Tests should check several things. A throwing renderer gives exactly kNotEnoughMemory and an empty sheet. The oversized refusal's message starts with kNotEnoughMemory. Progress values are sorted and end at 1.0. A callback that stops at half gives ok false, cancelled true, an empty message and an empty sheet.